After the welcome dialog, the app switches to elementary or junior mode, but the tool palette's window title does not follow that choice. Elementary users should see "画像をみる" and junior users "画像を処理する", also when the dialog is simply closed, which counts as junior. The palette should read correctly for the audience that was chosen.

Today the welcome-choice test checks that `app->Mode()` becomes 252 for elementary and 253 for junior or a rejected dialog. It also checks that dialog "250" is the last one shown and that the frame's menu id is 254. Nothing checks the palette window. Its title probably stays at one fixed string whatever mode was picked. The fix is to set the title of the frame that holds the palette once the mode is known, so each mode gets its own text. That has to happen in the app or palette code, which still needs a look to find where the mode is applied.

In the test, I find the palette's frame by walking up `parentWidget()` from `app->Palette()` until I reach the widget whose objectName is "CMaindlgFrame". I don't assume the direct parent, because the palette may sit inside intermediate widgets. I assert that such a frame exists before comparing titles. I add the expected title to each case, so the rejected case is pinned to the junior title. The strings go through `QString::fromUtf8` so the Japanese text compares correctly.